When the editor window is resized step after step, by dragging its corner or by a host resizing it from its own frame, only the synth panel keeps its old layout and is shown as a picture. The header and everything around it are laid out again at every step, and the first size a host sets is laid out at once. Resizing should freeze the whole editor instead: keep its layout, show it as a picture cut to the new size, and lay it out only once the size has rested. What it then draws should match, pixel for pixel, an editor opened at that size. A view state change, which changes no size, should still be laid out at once.

Today the frozen layout covers only the synth panel. The corner-drag test checks that `open.panel().getCachedComponentImage()` is set during the drag. The host-resize test expects a size set once to be laid out at once, and only a burst of further sizes to leave the panel cached. Everything outside the panel, the header above all, is laid out again on each step. So the header's width jumps with every step while the panel below stays as it was, and a host that sends sizes one by one gets a full layout for the first of them.

I want the deferral to move up to the editor itself. Every size set while sizes keep changing leaves the editor in its old layout, with the editor's own cached image standing in and a layout pending. When the size rests, the cache goes and the editor is laid out once. I expect the editor to report the pending layout through `isLayoutPending()`, and the tests should use it. The first size is no longer special. If six steps come with a short pump between them, like a host's frames, neither the knob nor the header should move until the size rests. Freezing the editor as a whole is simpler than freezing each child, and it gives one picture instead of a header and a panel that disagree.

The harder promise is that laying out after many steps gives the same pixels as opening at the final size. Otherwise stale pieces of the interim sizes, such as picture loads started for a size that no longer holds, could leave something visibly different. So the test keeps a snapshot taken after the steps, once pictures have loaded and posted messages are delivered. It then closes that editor and opens a new one, which should open at the last size, probably because the processor stores the editor size. It compares the two snapshots. A small helper counts differing pixels, returning -1 when the sizes differ. It skips the CPU read-out's area, because that label is live and would differ between the snapshots anyway. Both pictures are written as artefacts so a failure can be inspected, and so is a window snapshot taken during the corner drag.

One edge is the view state. Switching to `KQConstants::guiStateMacroHeader` changes no size, so it must take effect at once even while a deferred layout is pending. The test sets two quick sizes, checks that a layout is pending, then switches state. It expects no layout pending, no cached image and a header as wide as the editor. Afterwards it restores "Default" and the final size, then waits for pictures again before closing, so the stored size is the one the reopened editor is checked against.

Other tests that set a size and then measure right away now meet a deferred layout. The sound-off cover test is one. It should go through a resize helper on `OpenEditor` that probably settles the layout, instead of calling `setSize` directly on the editor. That helper still needs writing or checking in the test support, and other callers of `setSize` in this file may need the same treatment.

The drag test keeps its shape. During the drag the knob stays put, a layout is pending and the editor, not the panel, holds the cached image. Once the size rests the knob shrinks and the cache is gone, and all this happens while the pointer is still held.